Some menu items, and possibly some menus, share the same Alt-key letter. When two entries in one menu underline the same letter, the keyboard shortcut becomes ambiguous: pressing it cycles or picks the wrong item. The Hint entry is one such case. Every item within a menu, and every menu in the menu bar, should have its own Alt letter, in English and in German.

In TMainForm::CreateMenus the Hint entry is marked "&Hint", so its Alt letter is H. It probably collides with another item in the same menu, which makes the mnemonic ambiguous. Changing the marker to "H&int" moves the letter to I. Renaming the entry is not an option because the text is fine. Since the source string changes, the German catalogue needs a look: the old translation may no longer match, and the German mnemonics need checking too.

One fix is not enough, because a later menu item can bring the clash back, so I want a test that covers every menu. The test builds a TMainForm with an empty TPorts and the score file. It gathers the menu bar plus every QMenu child and, for each one, collects the character after the first '&' in each action's text, lowercased so that H and h count as the same letter. A duplicate fails the test, and the failure message names the offending text. Separators and items without a mark are skipped, and so is a '&' at the very end. The test runs twice, once untranslated and once with the German .qm from resources installed. A scope guard removes the translator so later tests are not affected. Top-level menus appear as menu-bar actions, so the same loop checks the menu titles against each other.